Test teardown is flaky. When a test case starts a program such as the stand-by window, that program may still be removing its message socket from the temporary folder while the host is destroyed. The folder cleanup then fails or throws. Cleanup should tolerate this race and still remove the folder.

Right now the ScriptHost destructor calls VSKVAL_Delete on the context and then fs::remove_all(dir_) through the throwing overload. A program the case launched, such as the stand-by window, can still be tearing down its message socket inside that directory. remove_all then races with it: an entry disappears or shows up mid-walk, and the call throws a filesystem_error out of a destructor. That terminates the test binary, or else the folder gets left behind.

I'll use the error_code overload so nothing escapes the destructor. On failure it returns static_cast<std::uintmax_t>(-1), so I retry while it returns that, sleeping 100 ms with usleep between attempts, for at most 50 tries (about five seconds). That needs <unistd.h> and <system_error>. I'm choosing a bounded retry over waiting for the child process, because the host has no handle on what the case started. If every attempt fails, the folder stays behind silently instead of hanging the run. A test should pin down that a ScriptHost whose directory briefly holds a file being removed by another process destroys cleanly and leaves no folder behind.